The key editor does not open for QD2.43 rows. A QD2.43 record holds only its two function bytes and keeps blanks where other models store validity dates, rights and options. Users need to edit those functions the same way as on other models. Accepting the edit must change the function cells and leave every blank cell exactly as it was, for a single row and for a multi-row selection.

Today ApplyKeyEdit writes every value in TKeyEditState into its cell, and writes the validity texts when they are not empty. For a QD2.43 row this would turn the blank rights and options cells into numbers. So the editor is refused for that model altogether, and the GUI test pins that refusal down. The way out is to let the edit state record which values it actually writes. I'm adding a per-value "edited" array to the state, all true by default so every other model behaves as it does now. ApplyKeyEdit skips any value not marked edited, whether it is applying a single row or the keep/set logic for several rows. Validity still relies on empty texts meaning "don't write".

The form then has to hide the rights, flags and date groups for QD2.43 and mark only the two function values as edited. That part probably still needs wiring in the form code.

A unit test should build a row with blanks in the rights, options and validity cells. It sets values for every slot, marks only Func1 and Func2, clears both validity texts, and checks two things: the function cells change, and the blank cells stay " ".